The enemy definition registry (the list of loaded enemies, lookup by name, the existence check, clearing, and id numbering) lives in the same source file as the Lua-driven loader. Any code or test that only needs to register or look up enemy definitions therefore has to build and link the script host and the kit message box. The registry should stand apart from the loader, so definitions can be added and queried without scripting. The loader should only read files and hand over finished records. Ids, lookup results and list order must behave exactly as they do today.

Right now this file keeps a function-local static `Definitions` with a `std::deque<EnemyDefinition>` (a deque so appended records never move), an `unordered_map<NameId, const EnemyDefinition*>`, and an `int32_t counter`. `LoadEnemyDefinitions` resets the counter but leaves the list alone. `LoadEnemyDefinition` gives each record `++counter` before calling `__registEnemy`, so ids start at 1. On success it pushes the record and points `byName` at it, so a later duplicate name replaces the earlier entry. `EnemyTypeExists`, `FindEnemyDefinition`, `GetEnemyDefinitionList` and `ClearEnemyDefinitions` all read that static. Because they sit beside `script_host` and `kit`, every caller drags the loader's dependencies along.

I'll move the store and its queries into their own unit. Here I'll call three small entry points: `RestartEnemyDefinitionIds` at the start of a load, `NextEnemyDefinitionId` when numbering a record, and `AddEnemyDefinition` to hand the finished record over. This matches the split elsewhere in the same cleanup: the charge gauge source interface gets its own header, and the auto-deleter base moves out of the scene header, so consumers include only what they use. Exposing the raw store instead would leak the pointer-stability rule to callers, so I'd rather keep it behind functions. The `<unordered_map>` include can go from this file.

The new registry has to keep several behaviours. It must still use a container that doesn't move records. It must keep last-write-wins for a repeated name. Clearing must reset both the records and the counter, while restarting ids must not touch the list. The counter is still consumed before `__registEnemy` runs, so a failed load still uses up an id; I'll preserve that. Tests should add records without Lua and check lookup, the missing-name case, list order, duplicate-name replacement, ids counting from 1, and that a restart renumbers without emptying the list.